The main window has no way to see how a whole campaign of scans fits together. Users can look at one entry or one station in the preview tabs, but cannot register every archive in the list into one frame and inspect the result. A campaign tab in the preview area is wanted.

Right now buildPreviewArea creates the tab widget with two pages, the entry preview and the StationPanel. The CampaignPanel widget already exists with its plan, tables and point cloud views, but nothing in the main window creates it. I'll construct a CampaignPanel, keep it in the pCampaign_ member, and add it as a third tab labelled "Ca&mpaign". The m mnemonic avoids clashing with E and t on the other two tabs. The panel should set its own minimum size, so the new tab does not make the window larger.

The panel only raises registerRequested. The real work belongs in the main window, which owns the list of archives. That means connectHandlers has to wire the signal to a new registerCampaign slot. Because of that, pCampaign_ has to exist before connectHandlers runs, and the order in which these are called probably still needs a look. A test should check that the tab exists with its label and that the Register button reaches the window's handler.